The measure |re| + |im| that the LR iteration uses to compare complex elements is written out separately in more than one source file, so the copies could quietly drift apart. Separately, the B-triangularization code names its panel size with a generic constant that is easy to confuse with other panel sizes. Both should be tidied without changing any numerical result.

I am giving mag one inline definition in the nseig namespace of the shared header, with cmath included there. Then I am deleting the file-local copies, one of them in an anonymous namespace in the file that defines lr_iteration. Leaving any local copy in place next to the header one would probably make unqualified calls ambiguous, so every copy has to go. I still need to search for other duplicates that the header now covers.

In triangularize, kPanel is 16. It sizes the rho, top and used arrays, sets the stride of the l0 loop, and gives the clamp l1 = min(l0 + kPanel - 1, N - 1). It counts the Householder reflections that are generated before they are applied elsewhere, so I am renaming it kReflectorPanel, which says that and avoids confusion with other blocking sizes. I am keeping the constant local to this file, since nothing else uses it. The value and every use stay the same, so panel boundaries and the last short panel behave exactly as before. Tests should pin down that results are bit-identical for N smaller than, equal to and larger than 16, and that the LR iteration's output does not change.